The database copy (backup) decides whether the database is in use by locking a single program-wide lock file, not anything tied to the database being copied. So the "Permissão negada: o Banco de Dados está aberto em outro programa" refusal is not governed by the same lock that coordinates use of that database file. The copy should lock the copied database's own lock file, so that it refuses when another process holds that file and keeps other users waiting until it finishes.

Today copyDatabaseTo builds a file-local ExclusiveLock on ProgramFolder::lockFilePath(). It opens that file with O_CREAT, tries flock with LOCK_EX | LOCK_NB, and if the lock is not held it fails with Error::InUse. The lock stays in place for the whole copy and is released when the descriptor closes. The flaw is the path. The lock belongs to the program folder, not to the source file. Database already works out a per-file lock path (lockPathFor) and has isHeldOpen. Those probably use a lock on that path, and the backup's exclusive lock never meets it. I want to check how isHeldOpen and opening a connection lock that path to confirm this.

Rather than point the local class at a new path, I am moving the class into Database as a nested ExclusiveUse that takes the database path. That way only one place knows how the lock path is derived. The behaviour is kept as it was. A failed open leaves m_fd at -1 and held() false, so the copy still refuses with InUse. The destructor closes the descriptor only if it is valid. The earlier branch that goes on copying the file as it is stays untouched. With the class gone from this file, it no longer needs fcntl.h, sys/file.h or unistd.h; sys/stat.h stays.

Tests should pin down three things. A copy fails with InUse while another descriptor holds a lock on the database's own lock file. A copy succeeds when nothing holds it. The lock is released after the copy, so a later exclusive attempt succeeds.